The screen-reader test for text changes does not work as intended. On a display with an accessibility bus it can skip or miss events because the bridge starts a moment late. Separately, a caret moving with no selection is wrongly announced as a selection change. The test should run wherever a bridge exists, and screen readers should hear only real selection changes.

The test TextArea.ScreenReadersHearEveryChange forces QAccessible::setActive(true) and skips only if isActive() still reports false. Forcing the flag hides the real question, which is whether a bridge is actually listening. On a desktop with an accessibility bus, the bridge turns active on its own only after it finds the bus, a little after startup. So I drop setActive and use QTest::qWaitFor to wait up to 2000 ms for isActive() to become true. I rule out the offscreen platform by its platformName() first, because no bridge ever comes up there and waiting would only waste the timeout.

Once the test runs for real, announceCaret can be checked properly. Today it counts any change of anchor as a selection change. That is wrong when both the old and the new selection are empty: every empty selection is the same, so a caret moving alone moves nothing. The test should show that a bare caret move is heard only as a caret move.